When the database server runs out of memory, disk, lock table or connections, or a lock wait or statement time-out expires, the user only sees the server's raw English text. The message should explain the cause in plain Portuguese and say what to do, with the server's text kept after it.

Today raiseFailure throws ConnectionLost for a broken connection, class 08 or 57P01. Every other failure becomes a plain DbError whose message is the server's text. Errors like "out of shared memory" or "canceling statement due to statement timeout" therefore reach users untranslated, with no advice. I want a subclass of DbError so callers that catch DbError keep working, and so tests can tell these errors apart. Its message is translated words, a newline, then the server's text. I keep the state as it is now.

The words are chosen by SQLSTATE: 53200, 53100 and 53300 get their own text, any other class 53 gets a generic limit text, and 55P03 and 57014 cover the two expired waits. The connection-lost check has to run first. The header comment must list the new case.

The test should raise each state and check that the words start the message and "\n" plus the server text ends it. The statement time-out should be a real one. Afterwards the connection should still answer "select 1".